Two test helpers build detail rows for a data set the same way. Each walks the packet's field list, puts a label in NMPRODUTO and a placeholder in every other field by type. One of them copies that loop by hand. Keep a single place that knows how a test detail row is shaped, so a change to the field defaults only has to be made once.

Today `detail` in this helper header takes `krt::api::packetFields(dataSet)`. For each field it puts the tag into NMPRODUTO, an empty string into String fields, a fixed value into Float and DateTime fields, and a null QVariant otherwise. It then wraps that single row with `packetFor`. The `detailRows` function in another test file repeats the same loop per row, with a "tag item n" label, and passes the rows to `packetFor`. The two copies can drift apart. `detailRows` also needs several rows in one packet, which `detail` cannot give because it returns a finished packet.

I'll split the row-building loop into a function that takes the data set and a product name and returns a QVariantList. `detail` becomes a thin wrapper that packs one such row. `detailRows` calls the same function in its loop. Making `detail` take a count would fit `detailRows` less well, since its labels differ per row. Existing tests should still pass unchanged. A test is worth having for a multi-row packet whose NMPRODUTO values come out in order.